The login flow locates its widgets by looking up child objects by their Chinese object names, and it reaches the status line through a separate helper. A renamed or missing control therefore surfaces only as a null pointer at run time, which the status setter silently ignores. The login flow should be given the controls the main window actually created, so a missing control cannot go unnoticed.

Today `FindLoginControls` walks the window with `findChild` for names like "编辑框_帐号" and "按钮_登录", and gets the status label from `StatusLineOf`. Nothing ties those strings to the ones the window builder uses. A typo leaves a member null. `SetStatus` guards against a null `status` and so quietly drops messages. The builder already holds every pointer as it makes the widgets, so it makes more sense for it to fill the `LoginControls` (and the link controls) directly in `MainWindow::BuildControls`. That lets me delete the lookup function, its `Find` template and the status_line include.

I keep the object names on the widgets, because the settings save and load still key off them and their creation order. Once the status line is handed in, `SetStatus` can drop the null check. That relies on every caller of the `LoginFlow` constructor passing a real label, so the callers of `FindLoginControls` need a look, and `siteCombo` now probably comes from the link controls. The filter window and `SaveWindowSettings` likewise take the status label explicitly. Tests should build the main window and check that each `LoginControls` member is non-null and is the widget of the expected name. They should also check that a login status message lands on the status label.